The cleanup that runs at startup removes too much. In the program's work folder it deletes every file except the folder's mark that no process has open, including files the program never put there, such as a note the user saved in it. In the temporary folders it deletes any file whose name matches the program's patterns, whoever it belongs to. Cleanup should remove only the program's own leftovers: in the work folder, only files that belong to that folder's mark, and everywhere, only files of the current user. Nothing else should be touched.

Right now `RäumeZwischendateienAuf` has two parts. The `räume` lambda lists a folder with `entryInfoList`, matches each name against a pattern and, when `nurAlte` is set, requires `lastModified` to be more than 600 seconds old. It then calls `QFile::remove` on the absolute path. The work-folder part collects every file that is not `Eigendateien::Ordnermarkenname` and not a symlink, drops the ones `Eigendateien::Geöffnet` reports as open, and removes the rest by path. Nothing checks who owns a file. In the work folder nothing checks that the program made the file either. A matching name, or merely being in the work folder, is enough.

The root cause is that a name alone cannot prove a file is ours. The work folder's mark gives me something stronger. `Arbeitsordner` can hand back the token of the mark, and work files carry that token in their names. So I pass `&kennung` and keep only names for which `Arbeitsdatei::IstEigene(name, kennung)` holds. A file with no token, like a plain `Sicherung-0000000C.tmp`, is no longer claimed. When the folder only has an earlier version's mark, the folder code re-marks it with a fresh token. Files from before then are left alone and are not guessed at.

For the deletion itself I could keep `QFile::remove` and add a `QFileInfo::ownerId` check. But then the check and the removal each resolve the path separately. I would rather open the folder once with `O_DIRECTORY | O_CLOEXEC` and have one helper, `Tempdateien::EntferneRest(fd, name, vor)`, look at each entry and remove it relative to that descriptor. That way ownership, age and removal all refer to the same folder. The age limit becomes a plain seconds-since-epoch cutoff, `currentSecsSinceEpoch() - 600`, and 0 means no limit when `nurAlte` is false. The work folder calls the helper without a cutoff. I still need to check that `EntferneRest` really compares the owner to the current user, as the updated comment promises, and treats `vor == 0` as no age limit, as the lambda relies on.

Edge cases. If the folder cannot be opened, `räume` returns without removing anything. In the work folder a failed `open` means `fd < 0`, so nothing is removed and the descriptor is closed only when it is valid. The listing now includes `QDir::System`, so sockets and FIFOs whose names match are considered too. Whether the helper should remove those or skip them needs a look. The work folder still excludes symlinks through `isSymLink`, and the helper gets only the bare file name via `QFileInfo(rest).fileName()`, not the whole path. The "is it open" check still works on absolute paths and does not change.

Elsewhere, `Arbeitsordner` needs the optional `QByteArray*` out-parameter, and the code that names work files has to put the token in. Probably every writer of work files needs a look. The startup test should create three files: one leftover named through `Arbeitsdatei::Name` with the token, which must go; one with the token that is held open, which must stay; and one without the token, which must stay. The mark must also stay. The folder test should show that an earlier version's mark gets re-marked, and that a foreign file sitting under the mark's name makes the program take the next folder name.